A school PC that connects to a server set up for that school can't be told apart in the journal settings from a teacher's PC. Let such a PC be marked as a school PC, and have that choice saved and reloaded with the other server settings. It should only count when the engine is the server.

Right now JournalSettings::load reads Database, User, AskPupilName, AskPupilClass and RepeatMistakes from the ini. JournalSettings::save writes Port, Database, User, ConnectTimeout, AnswerTimeout and AskPupilName inside its server branch. Nothing records whether this PC is a school's pupils' PC, which logs in under the role that only calls the server's functions, or a teacher's PC, whose role reads the journal. I'm adding a school flag, default false, next to the other connection fields. I'm reading it in load as true only when the engine is Engine::Server and the School key is true, so a stale key never turns on school mode for another engine. I'm writing it in save beside User.

Other code probably still needs to act on the flag: choosing the role at login, and a settings dialog control. I haven't checked those yet. Tests should check that School=true with a non-server engine loads as false, that it round-trips under the server engine, and that it defaults to false when the key is missing.